The job headers still say the jobs throw WordError, but the jobs now report failures as JobError, which carries a kind and a subject. The seal-job header's comments need to match, so that callers catch the right type and know which kind they get. This includes the kind thrown for a bad seal position.

The seal job header documents SealPlacement as throwing WordError for a position outside 1 … 5, and InsertPicOk as throwing WordError. The implementation now throws JobError. A bad position gives Kind::Other with Subject::WordDocument and no path. An unreadable picture gives PictureUnreadable with Subject::Seal. Page count, page setup and floating pictures now come from the document's PagesAndPictures facet, reached through require<PagesAndPictures>(). So I update both comments: SealPlacement throws JobError (Other) and InsertPicOk throws JobError. The rest of each comment stays the same.

PageSetup is used in SealPlacement's signature. It probably now lives with that facet, so the header includes pagesandpictures.h next to wordprocessor.h. The signature, keyword and report headers need the same rewording. A test should check that SealPlacement with position 0 or 6 throws JobError of kind Other. It should also check that an unreadable picture throws PictureUnreadable before any document is opened.